The speaker encoder only comes in one hard-wired size, matching the trained model: stage channels, blocks per stage, attention width and embedding size are all fixed. That blocks building smaller encoders, for example for fast tests or other checkpoints. The encoder should be constructible at other sizes, with the trained model's sizes still the default so existing callers and weights keep working.

Right now SpeakerEncoderImpl takes no arguments. Its constructor registers conv1 and bn1 with 32 channels and four stages of 32/64/128/256 channels with 3/4/6/3 blocks. The attention convolutions go 2048 to 128 and back, and fc is Linear(4096, 512). The header comments repeat these numbers, describing the embedding as [B, 512] and pool as going from [B, 2048, W] to [B, 4096]. Here 2048 is the last stage's 256 channels times the 8 mel bands that remain after three stride-2 stages take 64 down to 8.

I'll add a small shape struct that holds the stage channels, the block counts, the attention channels and the embedding size. Its defaults will be the trained values, and the constructor will take it as a defaulted argument, marked explicit. The pooled width should be derived as last-stage channels times 64/8, not stored as a separate field, so it can never disagree with the stages. The fc input is then twice that width. The mel band count stays fixed at 64, because the input contract depends on it. The comments should describe C and the embedding size generically.

A test should check two things. First, a default-built encoder has the same parameter names and shapes as before, so trained weights still load. Second, a small custom shape runs forward on [B, 64, T] and returns unit-length rows of the requested embedding size.